Cancelling a conversion, or sending it a termination signal, only takes effect once the current page is done. An OCR page takes seconds, so a Cancel feels ignored. The recognition should stop where it is. A page cut short by the cancel should not be reported as a problem of the document.

Today SetUpReader fills the reader settings with the measure callback, the image resolution and the OCR data path, and nothing else. So the reader has no way to learn that the manager was cancelled, and ExtractPage runs the whole recognition. The reader settings are gaining a stop-request callback that the OCR path asks before the render and between the engine's steps. I only need to hand it a lambda that asks manager_.IsCancelled(). I capture a reference to the manager rather than this, since the run object may move while the manager outlives the reader. Checking cancellation only between pages is what the code suggests, but it is too coarse for OCR.

A stopped page comes back as nullptr, so ConvertPages would send "nothing extracted" with the stop error text. I skip that problem report while the manager is cancelled. What happens after the cut-short page still needs a look. A test should pin down that a cancel during OCR yields no problem message.